When the program is started with files on the command line, or from the file manager's "Open with", it only handles a single video. The file is put in the video box, and anything else is refused with the "not a video" message. Opening a song this way just produces that refusal, and there is no way to pass a video and a song together. I want `melvora VIDEO [MUSIC]` to fill both boxes, and a single music file to go to the music box. Everything should still go through the same checks and messages the add buttons use, so this behaves the same as adding files by hand.

Right now CTonvexApp::run takes a list it calls videos. Once the window is up it queues a callback that answers the open-file dialog with that list and calls actions()->addVideo(). So the command line only ever reaches the add-video path. A music file gets probed as a video and refused with MainWindowActions::kNotAVideo, and the existing parameterised test pins exactly that: its "music_is_refused" row expects an empty video box and that one message. A second argument is never looked at.

I want two things. The first argument is the video and an optional second one is the music, which is what VIDEO [MUSIC] on the command line means. A lone file that is audio goes to the music box instead. To tell audio apart I'll ask QMimeDatabase for the file's type and check for an "audio/" prefix. That keeps the dispatch tiny, and the real acceptance still happens in addVideo and addMusic, which probe the file and show their own refusal.

I'm not sniffing the type for both positions, and I'm not routing by type at all when there are two files. Position decides there, because it keeps the meaning of VIDEO [MUSIC] predictable. If someone passes music in the video slot, it should hit the video path's refusal, not get silently moved. The mime check only matters for the single-file case, since that's what a file manager sends. Each add gets its own AnsweredFileDialog scope holding only its own file, so the answer for the video can't leak into the music dialog. Any arguments past the second are ignored, probably fine for now.

The test file changes to match. runApplication's parameter becomes files. The suite becomes CommandLineFiles, and each case carries a vector of file names, the expected video and music box contents, and whether a kNotAVideo refusal is expected. The check now reads the music box as well as the video box. It asserts the exact message count (one or zero) before looking at the text, so an unexpected extra refusal from the music path fails clearly. It keeps the checks that a mix job exists and that no real file dialog was opened, since the scripted desktop must answer every dialog.

The rows need to cover each branch:
- a single video fills only the video box;
- a single song fills only the music box and shows no message, which replaces the old refusal row;
- video plus music fills both boxes;
- music given twice is refused as a video but still lands in the music box, which shows position wins over type;
- a non-media file (the samples' make-samples.sh), which isn't audio, goes down the video path and is refused there with the boxes left empty.

That last row confirms a non-audio type isn't mistaken for music. I need #include <vector> for the new field.

One thing I still need to check is how the entry point builds the list it passes to run. The help text or usage, if there is any, should mention the optional music argument too.